Copying a bill breaks when the picked key value contains a quote or a ";": the queries split in the wrong places or the SQL fails. Header values that a field cannot take are dropped silently and leave the form half filled. The copy should stop with a clear message and leave the fields as they were.

Today `Read` calls `ReplacePlaceholder` on the whole of parameter1 first and then splits the result on ";". A ";" inside the picked value therefore creates extra query boundaries. The value is also inserted as it stands, so a quote inside it ends the SQL literal early. I will split parameter1 first and then substitute into queries 1 and 2 one at a time. `ReplacePlaceholder` will double the quotes in the value, and its header comment must say so.

`ApplyHeader` is void and ignores what `SetFieldValue` returns. It will return bool and take an error string. Before writing each field I keep its old value. If a write is refused, I restore the written fields in reverse order and report the field name and value through lang string 1225. A combo list that lacks the item clears its selection instead of refusing, so for that kind I also check that the field now reads back the value. Every caller of `ApplyHeader` still needs a look so it shows the error and stops.

A test should pin down two things. A picked value with a quote and a ";" must still find the bill. A combo value that is not in the list must leave every field unchanged and give the error.